The zip header structures and the code around them mix naming styles. The fields of the shared header struct and the end record are written in snake_case (version_made_by, local_header_offset, directory_offset and so on), while the surrounding code writes data members in camelCase. This makes the package reader, writer and their tests inconsistent and harder to read. The fields, function parameters and related locals in the zip code should use camelCase, with no change to how archives are written or read. The test helpers that build and inspect packages must keep compiling and behaving exactly as they do now.

This file holds test helpers. AssemblePackage fills a zip::MemberFields for each raw member and sets version_made_by and version_needed to 20, date_time, packed_size, external_attributes and local_header_offset. It then appends the local header, the packed bytes and the central header. LayoutOf parses the end record, reads directory_offset, and walks the central directory. For each member it records local_header_offset and the data position, which is that offset plus the local header size plus the name and extra lengths. It also stores the end record position in a Layout member called end_record.

I am renaming the MemberFields and EndRecord fields to camelCase in the header. Once I do, every use here stops compiling, so the helpers have to follow. I could keep the old names as aliases to spare the callers, but that leaves two spellings for the same field, which is the inconsistency I want to remove. The rename touches only identifiers. The values written, the offsets and the arithmetic in LayoutOf stay exactly as they are.

For consistency I am also renaming Layout's own end_record to endRecord. That means updating its declaration and every test in this file that reads it, which I still need to look over. The writer now reads member.dateTime and member.externalAttributes, so ZipMember is probably renamed as well. Any test that builds a ZipMember will likely need the same treatment. No new test is needed, because behaviour does not change. The existing round-trip and layout tests should build and pass unchanged in meaning, and that confirms the byte layout is the same.